Updating the drive letters blocks the caller. It reads all sixteen slots right there before it stores anything. The other commands, such as the CSV export, are moving to asking the monitor and continuing when the drive answers. The drive-letter update should follow the same pattern. It should not stall the interface on slow or sleeping drives, and its result must still reach the command that shows errors.

Today UpdateDriveLetters shows the busy pointer and asks the volumes of all sixteen slots. For each slot with a start-up identity it stores the JoinVolumes result, which is empty when the slot has no volumes, under DriveLetterKey. It then reads the stored values back into the monitor's StoredVolumes and returns the first write error as a std::error_code. Because the answer comes back synchronously, the work depends on the monitor reading drives inline. Elsewhere the monitor is becoming a worker that answers through callbacks, as ExportCsv now does with Ask. Since the result can no longer be returned, I'll change the signature to return void and take a std::function<void(std::error_code)> done, which means adding the functional header.

The ordering needs care. Nothing may be stored until every slot has answered. The pointer goes back before done is called, so the caller's message box appears with the normal cursor. Entries written before a failed write still stay. On error the read-back is skipped, as it is now. Without an error, StoredVolumes is filled only as the drives answer a probe, so it is not yet current when done runs. Slots without an identity are still asked but nothing is stored for them.

The command wrapper probably needs to show the error and reselect the drive from inside done, and that still needs a look. Tests should pin down several things: done fires exactly once, and only after all sixteen answers. The busy indicator is released before done. A slot without a start-up identity gets no entry. A failed write stops the read-back.